Every run converts every input again, even when nothing about an input has changed since the last run. That wastes time on large batches. I want results to be reused from a cache on disk. Unchanged inputs should be skipped, and the console output and diagnostics recorded earlier should be replayed exactly as they first appeared. The cache also needs a cheap way to notice changed files and to track which entries were used recently.

Today `Print8` lives in an anonymous namespace. When a console capture is set, all output goes to it and nothing reaches the real streams. That suits a worker process, which sends its bytes to the parent. It doesn't suit the cache. There, what gets printed has to be kept for the record and also shown. Later, a cached record's output has to go straight to stderr and stdout without passing back through whatever capture is active. So I'm splitting the stream-writing half out of `Print8` into a public `WriteStandard8`, declared in the header. `Print8` stays as it is: it calls the capture if one is set, and otherwise falls through to `WriteStandard8`. That part keeps the existing status-line clearing (`g_statusShown`) and the stdout flush before stderr, so ordering against the status line is unchanged. Giving `SetConsoleCapture` a "tee" mode would also work, but a plain direct writer is smaller, and replay in the run code needs it anyway.

The cache also needs file metadata. `GetFileSizeAndTime` uses `stat`, returns false for anything that isn't a regular file, and reports `st_mtime` in seconds. Second resolution probably matters when deciding whether an input is stale, so the key should likely hash the content as well. `TouchFile` marks an entry as last used by calling `utimensat` with a null times pointer, and I ignore failures. Tests should check that replayed output keeps its stream and its order, that a capture doesn't swallow `WriteStandard8`, and that a directory makes `GetFileSizeAndTime` return false.